The virtual drive list is currently read with no check on what the path points to. If it names a FIFO it can hang, if it names a device it can stall, and a huge file gets pulled fully into memory. On failure the message gives no cause. Loading should refuse anything that is not an ordinary, reasonably small file, and the error should say why.

Right now LoadVirtualCdManager opens the path with std::ifstream and copies rdbuf() into a stringstream. Nothing looks at the file type. Nothing caps the size. On failure it prints only "cannot read the virtual drive list" with no reason. Other readers in the project, such as the CUE sheet reader, the quirks file and the stored disc text, are moving to a shared ReadRegularFile/OpenRegularFile helper that reports a problem string. I want the drive list to use the same path, so it refuses FIFOs and devices and explains itself the same way. I prefer that to hand-rolling another stat-then-read check here with ifstream.

A drive list only names a few drives, so a 1 MB cap (1 << 20) is generous. Once the text is read as a std::string, it goes straight into ParseVirtualDriveList. The <fstream> and <sstream> includes are no longer needed. Tests should cover these cases:
- a normal list still parses
- a directory, a FIFO and a file over 1 MB each return nullptr with a reason appended to the message
- a missing file still reports failure